The HTTP fetchers give misleading results in three cases. When a resumed download asks for a range and the server answers 200 with the whole file, the caller gets only a generic "status not success", so it cannot tell "this server never resumes" from a real failure. When a connection closes before the announced Content-Length, the short body counts as a complete success, which leaves a truncated file. A connect to a host that never answers can hang for as long as the system allows. Each case needs its own clear result, and connects need a bounded wait.

The behaviour table drives both fetchers through the fault server. Each row gives a query, a start offset, and the expected outcome for the socket fetcher and for the WinInet fetcher. Two rows now encode the wrong behaviour. "range_ignored" asks for offset 10 and gets a whole body, and both fetchers expect ZVFR_STATUS_NOT_SUCCESS. That is the same code a 404 produces. "early_close" cuts a 30000-byte body at 12000, and both expect just 0 and 12000, so nothing marks the body as broken.

For the range case, the socket fetcher's Open only checks that a non-zero offset got a 206. I am moving that into a framing check. A 200 answer to a ranged request then returns ZVFR_RANGE_IGNORED, and any other non-206 status still returns ZVFR_STATUS_NOT_SUCCESS. A 206 is also checked against its Content-Range: the start must match the requested offset and the span must agree with Content-Length. Otherwise the body would be written at the wrong place in the file. The download loop can then use ZVFR_RANGE_IGNORED to give up on the kept partial file instead of failing vaguely. I could have kept the single status code and let the caller re-check the status, but a distinct result is clearer and both fetchers can report it. The row now expects ZVFR_RANGE_IGNORED from both.

For early close, a body that ends before its announced length should end with ZVFR_CANT_READ after the 12000 bytes arrive, not with a clean end of stream. The read path needs to compare bytes received with the expected length when the socket closes. Without a Content-Length the socket fetcher honestly cannot tell a cut body from a short one, so a new row "early_close_without_length" expects plain 0 and 12000 for it. The WinInet fetcher always sends a range, so the Content-Range total still reveals the cut, and its column expects ZVFR_CANT_READ. That row documents the limit rather than hiding it.

The connect timeout is the last piece. The socket fetcher now passes a connect timeout to the socket's Connect, and I need a test hook to shorten it so the test stays fast. The test uses a port that accepts nothing and never refuses, sets the timeout to 700 ms, and expects ZVFR_CANT_CONNECT. The lower bound of 600 ms matters: if the attempt fails much sooner, the port actually refused and the test proved nothing, so the message says so. The upper bound of 5000 ms shows the wait is really bounded. I time it with std::chrono::steady_clock so clock changes cannot disturb it.

Other code has to follow. Reset must clear the parsed head and the range total. The body-extent accessor and the body limit tie into the downloader, which sets the limit to total minus existing and treats ZVFR_RANGE_IGNORED with a partial file specially. The WinInet fetcher probably needs matching changes so its columns hold, and I still need to check its read path for the truncation case.